Under load, verso-service ties up one thread per open connection. Slow or idle clients can starve everyone else, and speech synthesis runs with no limit on how many texts wait or how long one may take. A hung synthesis can stall requests and can also stall shutdown. I want the service to hold many connections cheaply and to drop clients that take too long to send a request. New speech work should be bounded, with a 429 once the queue is full, and a stuck synthesis should be killed and replaced. On SIGTERM, requests under way should get a short grace before the service exits. The limits should be tunable with `--speech-workers`, `--speech-queue`, `--speech-deadline-ms` and `--head-timeout-ms`.

Today main builds an httplib server, plain or SSL, and gives it a thread pool of max(8, 2 × cores). It sets TCP_NODELAY and allows up to 1000 requests per keep-alive connection. Handlers synthesize speech inline, so a pool thread stays blocked for as long as a synthesis takes. The stopper thread calls server->stop() on SIGTERM or SIGINT. After listening returns, main calls the static SpeechSynthesizer::shutdown() and returns 0 or 1 depending on whether listening succeeded. A bind failure exits with 1 and a bad TLS setup exits with 2.

The root cause is the model. In httplib a connection is probably served by a pool thread for its whole keep-alive life. A few dozen idle or trickling clients are then enough to use up the pool. Speech requests also wait on synthesis with no bound on the queue and no time limit. A bigger pool only moves the cliff, because threads are expensive and nothing cuts off a client that never finishes its headers. So I am replacing the server with our own HttpServer. It runs a small number of event threads, clamp(cores/2, 2, 4). The number of connections it holds is limited by descriptors, not by threads. A head timeout bounds how long a connection may take to send each whole request.

The connection cap comes from RLIMIT_NOFILE, which I raise to its hard maximum first. I then cap the usable value at 1 << 20, because the hard limit may be unlimited. If getrlimit fails I fall back to 1024. I keep 128 descriptors aside for the cache, the corpus, the workers' pipes and the listening socket, and I never allow more than 100000 connections. If only 256 descriptors or fewer are available, I allow 128 connections. hardware_concurrency() can return 0, so I clamp cores to at least 1.

SpeechStore now takes an options struct. It sets the disk budget, the number of worker processes (by default clamp(cores/2, 1, 4), or --speech-workers when that is positive), the queue capacity and the per-synthesis deadline. Workers start eagerly, so the first request does not pay for a process launch. Shutdown moves from the static SpeechSynthesizer::shutdown() to speech.stop(), which kills any worker that hangs. Routes go into a RouteTable that dispatchTo wraps, and the log line comes from the server's logRequest callback instead of the thread_local timing that lived in the routes file. installRoutes, the option parser and the usage text all change to match. I declare the server after the routes and the context so that it is destroyed before them.

On stop, the server stops accepting and lets work under way finish for up to 5 s. It then closes the connections that are left, and speech.stop() runs after run() returns. The stopper now calls stop() for any signal it wakes on. That matches the pthread_kill(SIGTERM) main sends it to end the thread, and stop() after run() has returned has to be harmless. When the server fails to open, I print its error and exit with 2 if TLS was requested and 1 otherwise, which keeps roughly the old split between TLS and bind failures.

Tests should cover these points:
- The first stdout line is the URL with the real port when the port is 0.
- A client that sends its headers too slowly is dropped after --head-timeout-ms.
- Once --speech-queue new texts are waiting, the next one gets 429.
- A synthesis that runs past the deadline has its worker killed and replaced, and the next request still succeeds.
- SIGTERM during a request lets that request complete within the grace period, and the process exits with 0.
- A bad certificate exits with 2.